In the isolated-workings check window, pressing Refresh (the button or F5) or double-clicking a row in one of its grids runs the topology check or navigates the document. If any of that throws, the exception unwinds straight through Qt's event handling, which can bring the application down instead of telling the user what went wrong. These actions should report the failure to the user and leave the window usable, as other windows are being made to do.

Today the TIsolForm constructor connects btnRefresh's clicked signal directly to TIsolForm::Refresh. Each grid's cellDoubleClicked goes to a lambda that calls GridDblClick(grid). keyPressEvent calls Refresh() itself on F5, but only when the window, not one of its controls, has the focus. Refresh runs the topology check on the document, and GridDblClick probably moves the document's tables or the scheme. Either can throw. Nothing catches the exception before it reaches the toolkit's event loop, and letting an exception escape a Qt slot or event handler is undefined territory.

The same gap is being closed in other windows (TGraph3DForm, TEditLayersForm, TfrmJumpers, the 3D mine view) with a shared RunGuarded helper from base/Guarded.h, which runs a callable and shows a failure instead of propagating it. I use the same helper here rather than putting a try/catch inside Refresh. That keeps every entry point consistent, and it leaves Refresh free to throw when something else calls it and wants to handle the error itself.

There are three entry points: the button connection, which becomes a lambda wrapping Refresh; the grid double-click lambda, whose body goes inside RunGuarded; and the F5 branch in keyPressEvent. The F5 conditions stay as they are: btnRefresh must be enabled, there must be no modifier, and the focus must be on the window. Capturing grid by reference inside the inner lambda is fine because the lambda runs synchronously. A test should make Refresh or GridDblClick throw and check that the error is shown and the window stays open and responsive.